When `plan` runs with both `--target` and `--simulate`, the simulation check table gives simulated CVs and verdicts but never says whether each named estimate actually meets its target. Users have to compare the numbers by hand, and they also have to judge Monte Carlo noise themselves. The check output should state, for each targeted estimate's whole-study row, whether the target is met, not met, or too close to call given the simulation's own uncertainty. Other rows should say the question does not apply. Runs without targets should keep their current columns.

Right now `appendCheckHeader` writes the fixed `kCheckColumns`, and `appendCheckRows` writes the measures, then the verdict and why. Neither function knows about targets. `runCheck` is reached from two places in `plan`. One is the targets path, which finds the capture probability for each N. The other is the plain simulate path. So the targets the user gave are lost by the time the check table is written. I'll pass a `const Targets*` through `runCheck` into both CSV functions. The targets path passes `&*options.targets` and the plain simulate path passes `nullptr`, so its header and rows stay exactly as they are. The new column goes just before verdict, which keeps the existing column order otherwise intact.

The judgement should use the row's own Monte Carlo uncertainty rather than the bare simulated CV. Otherwise a CV sitting a hair under the limit would read as a confident yes. I'll put the logic in a `targetMet` helper next to the targets code. The test fixes the rule: yes when simulated_cv plus two simulated_cv_se is at or under the limit, no when simulated_cv minus two se is above it, unsure otherwise. Only period 0 rows of an estimate the user named get a value. Every other row gets NA, including per-period rows and estimates without a target.

The test should check the exact header with target_met before verdict. It should then recompute the expected value from columns 5 and 6 for each row and compare it with column 11, with a 0.1 limit on population_size at mean. It should also expect NA on every other row. A second test should pin down that a block simulated alone reproduces the rows it has inside a grid. The targets path simulates only selected blocks, so those rows need to match what the full grid would give.